The simulator cannot start with call-back settings already stored. A test that wants the unit to call the PC back has to drive the settings command over the link first, just to get the unit into that state. I want a `--callback NUMBER[,ATTEMPTS[,PAUSE]]` command-line option that presets those settings at start, as if the settings command had stored them. Attempts should default to 1 and the pause to 5 minutes. Malformed values must be rejected, and the option must appear in the help text. This keeps call-back tests short and focused.

Today `SimOptions` only tunes call-back timing: `callback_minute_ms` sets the length of a pause minute and `callback_rings` sets the rings per attempt. Nothing fills in the call-back settings themselves, so the unit starts without them. I'll add `callback_dial`, `callback_attempts` and `callback_pause` to the options. An empty dial string means "none". In the `SimUnit` constructor, a non-empty dial string fills `state_.callback` with a `CallbackSettings` built from those values. I'm storing the dial string as "ATDT" plus the number, because that is the form the settings command stores. The third field passed as true probably marks tone dialling, which matches the help text, but I should confirm that against the struct.

I'm using one combined option rather than three separate flags. The settings command treats these values as a single group, and one option avoids half-specified states, such as attempts given without a number. The parser splits on the first two commas. The number must be non-empty, at most 16 characters, and drawn from digits, '*', '#' and ','. Any other character, a carriage return for example, would end up inside a modem command, so it is refused. Attempts must be from 1 to 255, which rules out zero attempts. The pause may be from 0 to 255. Defaults apply when the trailing fields are omitted. Inputs such as ",2", "555,0" and "55\r5" must all fail.

The option-parsing test should pin all of this down. "0301234,3,2" must parse to "ATDT0301234", 3 and 2. The three bad inputs above must be rejected. The help text must list "--callback " with a trailing space; without the space, the check would also match `--callback-minute-ms` and prove nothing.